Callers such as the batch screen have no way to find out in advance whether a delivery note may be deleted, or why not. The only way is to attempt the deletion and catch the error. Callers need to learn the refusal reason ahead of time, and that reason must stay the same one the deletion itself enforces.

Right now `Register::deleteNote` opens a `TransactionGuard`, loads the note and checks its status. If the status is not `NoteStatus::unprinted`, it throws a `CoreError` whose message asks the user to switch the note to unprinted first. The rule lives only inside the delete path. A screen that wants to warn or skip ahead of time would have to copy the status check and the message text, and that copy could drift from the real rule. I am pulling the check out into a const query that returns an empty string when deletion is allowed and the refusal message otherwise.

`deleteNote` will call this query inside its transaction and throw that exact string, so the rule has one definition. Returning the message rather than a bool lets callers show the same wording. `deleteNote` still loads `note(psid)` for its own later use, so the note is read twice, which is acceptable here. A test should check three things: an unprinted note yields an empty refusal and deletes normally; a printed note yields the message; and `deleteNote` throws that same text.